The main window has no way to take a field's chart comparison stars into its comparison-star table. Today the user has to copy each star's catalogue value into the 30 table fields by hand. A new menu entry, "チャートの比較星…" on the C key, should open a chart window beside the main window. That window should fill the table's texts just as a user would type them, so that saving, diagnosis and checking behave the same as with typed values.

The windows beside the main one come from a plugin created by loadBesideWindows. It gets only the main window as a QWidget and an InputsProvider, so the plugin can read the main window through diagnosisInputs() but cannot write to it. Form1 has tableTexts() for reading Text1..Text30 and no matching setter. I am adding a TableWriter callback to the interface. The plugin calls it, and Form1 keeps the table's widgets to itself. I will not hand the plugin Form1 or its QLineEdits. Because the create signature changes and showChart is a new pure virtual, the IID version moves from /3 to /4, and older plugins are refused before any of their code runs. The menu entry uses the same beside() helper as the light-curve entry.

setTableTexts loops n from 1 to 2 * TableRows and sets m_text[n] from texts.value(n - 1). A short list therefore clears the fields past its end, and entries beyond 30 are ignored. Tests should pin down that Text1..Text30 get the strings exactly as given, that missing entries become empty, and that the chart action calls the plugin's showChart. The loader has to pass the writer through to create().